The port range check in testTCP and testUDP is written out twice, and the two copies have to stay the same by hand. Both must keep treating a listed port outside 0 to 65535 as that entry's own "invalid port N" error, never as some other real port after a narrowing cast. I want this rule held in one place, with behaviour unchanged.

Right now testTCP and testUDP each fill in r.Port from ports[i], which is an int64_t. Each then repeats the same test, ports[i] < 0 || ports[i] > 65535, writes "invalid port " plus the number into r.Error, stores the result in out[i] and returns early. The check matters because a later narrowing to a socket port type would otherwise fold a value like 65536 onto a real port. Keeping two copies in step by hand is fragile.

I'll add a small helper, portInRange, in an anonymous namespace. It returns true for 0 through 65535 inclusive, and otherwise fills the caller's error string and returns false. Each lambda keeps its own early store and return, so only the check and the message move into the helper. I'm not adding any wider validation type, since both callers only need a bool plus the message. The bounds stay inclusive at 0 and 65535, and the message text doesn't change. Tests should pin down that -1 and 65536 produce "invalid port -1" and "invalid port 65536" in both TCP and UDP results, and that 0 and 65535 pass the check.